The client's latency readout understates what the user actually waits for. The decode stage starts counting only when decoding begins, so time an access unit spends queued before the decoder is lost. Also, when the same picture is shown again, for example while the decoder waits for a key frame, the measured latency stays at the last real frame's value instead of growing. Both figures should reflect how old the picture on screen really is.

Today TakeNewPicture reports the decode stage as current.decodeMs. That value runs from decode start to handover, and for the MF path it also carried the previous picture's copy wait, which was a strange mix. The time between the unit arriving from the engine and its decode starting is not counted anywhere. The decoders now stamp arrivalQpc and decodeStartQpc on DecodedFrame, both in QpcNow ticks like handoverQpc. So I can measure the decode stage as arrival to handover: any queue wait then falls inside it, and FramePacing still picks up from handover. arrivalQpc is 0 when unknown, and a handover that is not after arrival would give nonsense. In both cases I fall back to decodeMs instead of reporting zero or a negative figure.

In FinishPicture the early return for any kind other than kReal comes before measuredLatencyMs is updated. A held or repeated picture therefore leaves the figure frozen at its last fresh value, which hides exactly the stall users notice. I'll move the measurement ahead of that return, still guarded by !loop_.scanoutMeasured, so it is taken from current.sourceTimestamp on every rendered frame. The presents.Add bookkeeping stays limited to real pictures, since it ties a present count to a newly shown source picture. Probably the non-real kinds that share current's timestamp are all fine to age this way, but I should check the generated-frame case.

A test on a slow device should pin two things. The decode stage should include the wait behind a busy queue. The measured latency should keep rising across frames while one picture is held.